The application layer's badge, local-notification and background-task API is typed in terms of device-level types: the local notification record, the background-task identifier and its invalid value, the application life-cycle notification names and the screen. These are used as if they were the UI layer's own, and callers write ui::LocalNotification and ui::BackgroundTaskIdentifier. They belong to the device layer, so they should be named and used from the dev namespace everywhere: in the application's interface, its delegate's local-notification callback, its implementation, app code and tests. Behaviour must not change.

Today the Application class and its ApplicationDelegate refer to LocalNotification and BackgroundTaskIdentifier unqualified. The same goes for the scheduled and delivered notification lists, the schedule/cancel/present calls, deliveredLocalNotifications, and beginBackgroundTask/endBackgroundTask. The implementation also posts the life-cycle names, such as kApplicationDidFinishLaunchingNotification and kApplicationWillTerminateNotification, unqualified. Outside code spells these through ui, for example ui::BackgroundTaskIdentifier in ZoveVizeMenuBook and ui::LocalNotification in a list-sections test. That ties device concepts to the UI namespace. I want them to live in dev, with ui code naming them explicitly as dev:: types.

I could add using-declarations in the ui namespace so existing spellings keep compiling. That would keep hiding where the types come from and leave two names for one thing. Instead I qualify every use with dev::. That covers the delegate's didReceiveLocalNotification signature, the public notification and background-task methods, and the private scheduled_ and delivered_ vectors. I am not changing the ui-owned types, such as ApplicationState, StatusBarStyle and Window. The member logic stays as it is: same main-thread checks, same erase-remove cancel, same fire-date-ordered firing. It is purely a naming change.

The signature change has knock-on effects. Every ApplicationDelegate subclass overriding didReceiveLocalNotification must switch to dev::LocalNotification. Otherwise override fails to compile, and subclasses without override would silently stop overriding. The test delegate LifeCycle needs this, and other delegates in the project need a look too. The ZoveVizeMenuBook task variable becomes dev::BackgroundTaskIdentifier. I also need to find any remaining ui::LocalNotification, ui::BackgroundTaskIdentifier or ui::Screen spellings, and any unqualified kApplication…Notification uses. Whether those names still exist in ui probably depends on where they are declared now, and that needs checking.

Tests should pin the unchanged behaviour under the new names. The life-cycle test should still see dev::kApplicationDidFinishLaunchingNotification first and dev::kApplicationWillResignActiveNotification third, with one post per delegate call. The scheduling test should build dev::LocalNotification values with dev::kLocalNotificationDefaultSoundName. It should read them back whole and compare against a std::vector<dev::LocalNotification> after a cancel. The background-task test should check that the two identifiers differ from each other and that the first differs from dev::kInvalidBackgroundTask. The dev::Screen frame check should still hold with the status bar hidden.